Branches of one company that share a name look identical in the tree, and nothing tells them apart. A node's hover hint should carry its full name plus what distinguishes it, such as the employer's registration or the worker's PIS and admission. The selected node should also be described in the status bar.

Today a tree node's tooltip is just its full name. The test NomesDaArvoreInteiros checks exactly that: toolTip(0) must equal the name. That hint exists so long names can be read whole, but it says nothing about which of two same-named companies a node is. I am making each node's hint the same description that the status bar will show for the selection: for an employer or a worker, the name, then " - ", then the registration or, for a worker, the PIS, admission date and employer; a pending change tells its origin instead. The main window will get a status label, lblSelecao, updated whenever the selection is shown.

This test still has to prove that the whole name is in the hint. An exact-match check would tie it to the detail format, which another test (the two-branches case) already pins down. So here I only assert that the tooltip starts with the name followed by " - ", and I print the tooltip when it fails. The width and sideways-scrolling checks stay as they are. I also update the comment so it says the hint carries what sets the node apart.